The wrapper's effect description never tells the host how the algorithm context is laid out. Each layout's component declares only properties and a process procedure, so the host has no field slots to fill with audio input and output pointers, the buffer length, the plug-in instance or the meter values. The single process procedure also has no way to know how many channels it is rendering. Each layout should declare its context fields and get a procedure for its channel width. A layout whose input and output widths differ, or that has no supported stem format, should fail description instead of registering.

Right now describeLayout creates a component descriptor and a property map. It adds the manufacturer, product and plug-in IDs, the stem formats and the native-procs flag. It then sets one pointer, AAXWrapper_AlgorithmProcessFunction, as the native process procedure for every layout. Nothing on the component says which offsets of AAXWrapper_Context are audio in, audio out, buffer length, the instance or meters. The process function walks the instance range, casts each entry to a context, dereferences mInstance twice, and calls Render on the object it finds. A host has no declared fields to populate, so that context is never described to it, and Render gets no channel count.

The fix has two parts. First, each component declares its context through the component descriptor: AddAudioIn on mInputs, AddAudioOut on mOutputs, AddAudioBufferLength on mBufferLength, and a data-in port on mInstance. All of them use AAX_FIELD_INDEX so the slots follow the struct. The port carries only the parameters object pointer, so its packet size is sizeof(AAXWrapper_Parameters*) and it is unbuffered, since the host only needs to keep the latest packet. Meters go on mMeters only when the effect has any, because an empty meter list should not claim a field. I collect the meter IDs once in AAXWrapper_DescribeEffect from layouts[0].mMeters and pass the same vector to every layout. describeMeters already uses layouts[0], so the two stay consistent. A null meter table gives an empty vector.

Second, the channel width. The procedure only receives contexts, and the context carries no stem format. I could add a channel-count field and have the host write it, but the width is already fixed per layout. So I make the process function a template on the channel count and instantiate it for 1 and 2. processProcedure picks the instance from the layout. The body now calls a static AAXWrapper_Parameters::Render with the context and kChannels, and skips null contexts. Reading the instance out of the context is now Render's job, so that side needs a matching change and a look at how it treats a missing instance.

Edge cases: a layout with unequal input and output widths, or a width other than 1 or 2, returns AAX_ERROR_INVALID_ARGUMENT. I check this before NewComponentDescriptor, so no half-built component is left behind. Since AAX_STEP propagates the error, one bad layout fails the whole effect description rather than being silently skipped. That seems right: a plug-in that cannot be processed should not register. I also need to check that stemFormat already maps 1 and 2 the same way, so the procedure and the declared stem formats agree.

The test host's component descriptor currently forwards the field-declaring operations as anonymous calls. It has to implement AddAudioIn, AddAudioOut, AddAudioBufferLength, AddDataInPort and AddMeters. Each should record an AaxField keyed by field index and reject a second declaration on the same index. AddMeters with a nonzero count and null IDs should return a null-argument error.

Tests should pin several things: each registered component declares exactly these fields at the AAX_FIELD_INDEX offsets of AAXWrapper_Context; the data port has pointer-sized, unbuffered packets; the meter IDs match the description in order; no meter field is declared when there are no meters; mono and stereo layouts get different native procedure pointers; and a mismatched or wider layout makes description fail.